The preview command can only draw a card the way a handset lists it. There is no way to see what the card's page looks like when a handset opens it, so authors have to load the card onto a device to check the layout. Preview should also be able to render the page as a PNG, with a screen width that can be set, keeping today's list-style preview as the default.

Right now `preview` takes a FILE and an optional `-o/--output`, and dispatch calls `RunPreview(m_previewFile, m_previewOut)` whenever the subcommand is parsed. It produces only the list-row picture. The page renderer lives behind a new header, which I include here, and it exposes something like `RunPreviewPage` that takes a file, an output path and a width. I want this as a mode of the existing subcommand rather than a separate one, because the input file and output option are identical. So I add a `--page` flag and a `--width` option. Dispatch checks `m_preview->parsed() && m_previewPage` before the plain preview branch, so the old behaviour is unchanged when the flag is absent.

Width defaults to `kHandsetWidth`. The help text calls that 240, and I probably need to check that the constant really is 240 in the page preview header. I bound width with `CLI::Range(16, 4096)` so nonsense values fail at parse time and not inside the renderer. The output help now mentions page.png, which means the page runner has to pick that default when `m_previewOut` is empty. Passing `--width` without `--page` is accepted and ignored, which seems fine for now. Tests should cover three things: `--page` routes to the page renderer, the default output name in page mode, and rejection of widths outside 16–4096, with both ends accepted.